COM setup and COM reference handling are written out again in several places. The shell helpers, the thumbnail decoder, the renderer, the test picture encoder and the downloader each carry their own small classes for starting COM on a thread and for releasing interface pointers. The copies differ in naming, in the threading model they ask for, and in how they treat a thread that already has COM. That drift makes the code harder to read and invites subtle mistakes. I want one shared way to do this, used the same everywhere, with each call site keeping its current apartment model and behaviour.

In this file an anonymous namespace holds a ComApartment and a ComRef template. The ComApartment calls CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE and calls CoUninitialize only if that start succeeded. That means a thread where wWinMain already started COM just gets its count balanced. The ComRef template releases its pointer on destruction and exposes put, get and operator->. pickFolder, shellOpen and showInFileManager each create an apartment on entry. Other files keep near-copies under names like Com, ComScope and ComApartment, with out() instead of put() and different init flags.

I plan to move both helpers into a shared base/com_win32.h. The apartment type there has to take the init flags, because the callers really do need different models. The shell code here needs apartment-threaded with OLE1DDE disabled. The test encoder wants multithreaded. The downloader seems to want the plain default, since it constructs the apartment with no arguments. That is probably apartment-threaded, but I still need to check the header. In this file I keep the flags in one constant so the three call sites stay identical and the comment about wWinMain stays in one place. I don't want to keep a local wrapper subclass, because that would bring back the duplication I'm removing.

The edge case to preserve is the rule "uninitialize only on success." A thread already in the other model gets RPC_E_CHANGED_MODE and must be left alone. The thumbnail decoder's removed ComScope had a usable() check that treated RPC_E_CHANGED_MODE as fine. I need to look at whether that decoder still needs an equivalent and whether the shared type provides one. The shared ComRef also needs a putVoid for CoCreateInstance in the test encoder. Tests should confirm that nested construction on an already-initialized thread leaves COM running afterwards, that a mismatched model doesn't uninitialize, and that ComRef releases exactly once.